Building a host item reference, which means creating it, copying the name and kind into locals and calling Init first, is written out by hand in several places: the loop-test method body, the model's reference resolution and the array/collection builders. Each copy has to keep the same call order the host expects. Method bodies also wrap every language-text constant in a small string-conversion helper or an explicit std::string just to call LanguageText. Please consolidate this so each piece of logic lives in one place and method bodies read cleanly. The host-facing behaviour must not change.

Today AnalogValue in the loop-test body builds its "dynamic_variables" reference inline. It calls host::create for an IDDItemRef, copies the name into a std::string and the kind into an std::int32_t, calls Init, and then LookupItemArray. The model's resolve code has the same thing as a file-local newItemRef, and the arrays module exports NewItemRef from its header. These are three copies of one rule: Init comes first and takes its arguments as lvalues. If one copy drifts, the host sees a different call sequence. I want one helper, model::NewRef in model/variable.h, used by all three places.

I'm putting it in the model layer and not reusing arrays::NewItemRef from the method bodies. Resolution code is model-level, and making model depend on the arrays builder module would point the dependency the wrong way. The helper has to keep the local copies, because Init takes its arguments by reference. Only the caller's spelling changes. In AnalogValue the order stays the same: create, Init, then LookupItemArray. After that come the element, member and kind checks and the report calls with their columns, and none of those change. Dropping arrays::NewItemRef means removing its declaration from the header too. Other callers of it probably exist and still need a look, because they must switch to model::NewRef or they won't compile.

The second duplication is the local text() helper. It exists only because Run::LanguageText takes const std::string& while the message constants are constexpr std::string_view. Another body spells the same thing as std::string(kLastErrorText). Moving the conversion into Run::LanguageText fixes this at the root. It will take a std::string_view and build the std::string it hands to GetLanguageText itself. Then text() can go, and every call site, including ShowNotice with its string_view parameter, passes the view directly. AnalogValue's early returns still need a std::string, so they become std::string(kNoVariable). The returned value is identical.

Edge cases for the signature change. Existing callers that pass a std::string or a string literal still convert to string_view implicitly. The view is copied into a std::string before GetLanguageText runs, and nothing keeps it afterwards, so temporaries at call sites are fine. The copy is by length, so nothing relies on null termination. The text GetLanguageText receives is byte-for-byte what it got before. Run::GetLanguageText itself keeps its const std::string& signature. Only the LanguageText step changes.

While touching the bodies I also want SendParameter to read the response code through ResponseCode(status) from command_status.h, as leave_fixed_current_mode already does, instead of indexing status->Item with host::StatusByte::ResponseCode directly. That file needs the include. Probably ResponseCode reads the same byte, but I'll confirm it before relying on that, so that the zero test and the DisplayResponseStatus argument keep the same value.

For tests, the main thing to pin down is the recorded host call sequence. In loop_test the reference creation, Init with "dynamic_variables" and ITEM_ARRAY, and the following lookups should appear in the same order. In ResolveElementReference both the array and the index-variable references should still be initialised with the right names and kinds. The array elements and collection members built by AddElements and AddMembers should carry references with unchanged name and kind. The language texts put into the char arrays should be identical for every message, including LastErrorNotice. SendParameter should still return true only on a zero response code and report the same code otherwise.